Tests that make the fiscal printer fail log those failures into the program's folder. When no folder is set, they land in the executable's folder, where scripts/run keeps the real database and error log. Each test workstation should have its own throwaway program folder, so tests never touch the real files.

The test workstation, TStanowisko, is a fake fiscal printer on COM 3 plus local settings and a point configuration. Nothing gives it a program folder. So when a printing failure is logged, the log probably falls back to the executable's folder, which is where scripts/run keeps the program's own database and error log. The shared test mains are getting a run-wide temporary program folder, but I want this fixture to own one too. That way the failures each workstation logs stay in a folder that belongs only to that workstation and goes away with it.

I'm adding a testy::TFolderTymczasowy as the first member of TStanowisko. It is constructed before the printer, settings and configuration, which probably read the folder, and it is destroyed after them. I'll include its header and update the struct comment to say why it's there. A test should pin down that a logged printing failure ends up in the fixture's temporary folder and not next to the executable.